Encoding an executable for a patch costs more memory and time than it should. Every output stream except the ops stream grows piecemeal while its values are written. Labels can only be numbered through a fully built disassembled program that is then trimmed and encoded as a separate step. I want an executable encoded as it is disassembled, with each reference taking its label's index once all targets are known. Writing the encoded streams should also stop reallocating as it goes. Patches must stay byte-for-byte as they are now, and hostile inputs must not be able to force huge allocations.

Today `WriteU32Array` and `WriteDeltas` write a size varint and then one varint per element, and `WriteBytes` writes a size and then the raw bytes. None of them reserves room first, so each stream grows as it fills. The one exception is in `WriteTo`, which reserves `ops_.size() + 5` on the op stream and ignores the result. That bound fits only if each op encodes in a single byte. The other streams, where rvas and deltas can take several bytes each, get nothing. Since the stream doubles its way up, a large program pays for repeated copies and a peak of roughly twice the final size.

I will reserve inside the write helpers themselves, so every stream is covered the same way. For varint arrays the upper bound is five bytes per value plus five for the count. For bytes it is five plus the byte count. The slack beyond what is actually written is never touched, so an overestimate costs address space and not working memory. Over-reserving once is better than doubling. A failed reservation now fails the write instead of being silently dropped. With the reserve in the helper, the special case for the op stream in `WriteTo` goes away.

The larger need is encoding without a separate disassembled program. A disassembler working in one pass knows each reference's target rva, not a label index. So I will let it record raw rvas into `rel32Ix_` and `abs32Ix_` through new add calls. Afterwards a numbering step replaces each rva with its index among the distinct targets in ascending order, and fills `rel32Rvas_` and `abs32Rvas_` with those targets. An obvious approach is sort, unique and then `lower_bound` for each reference. That is O(n log n) with a binary search per reference. Real targets are usually packed close together, so I will use a bitmap over the span from the lowest to the highest target instead. I set one bit per target, keep a running count of set bits before each 64-bit word, and give each reference that count plus the popcount of the lower bits in its own word. Walking the set bits in order produces the ascending table directly.

The bitmap is only worth building when the span is dense. A file with two targets at 0 and near 0xFFFFFFFF would otherwise ask for half a gigabyte of bits. When the word count exceeds `2 * n + 4096` I fall back to the sort path, so memory stays proportional to the reference count. Several edge cases need care. An empty reference list must still reset the table. The span has to be computed in 64 bits because `high - low + 1` can overflow 32. The bitmap buffer is only reserved, not cleared, so it must be zeroed explicitly. The mask for bit 0 must come out as zero, which `(1 << 0) - 1` does.

Around this, the header needs declarations for the new add calls, the numbering entry point and the private static helper. A way to reserve copy bytes up front also helps, since the input length bounds them. The applier's x86 transform can then probably use a combined disassemble-and-encode call, but that path and its label-trimming behaviour still need a close look to be sure the output matches.

Tests should check that the numbering gives the same table and indices as the plain sort approach. They should cover dense targets, duplicates, a single target, targets at 0 and 0xFFFFFFFF, and a sparse set that takes the fallback. A test should also confirm that patches generated and applied through the one-pass path are identical to the old ones.